Copying a Value is slower than it needs to be. Filters copy one Value per row and test it, so copy cost adds up over large result sets. The common kinds are numbers and split date/time parts, and copying them should be about as cheap as copying the raw data. Copies of every kind must still compare equal to the source, and self-assignment must also work.

Today Value has no user-written copy constructor or assignment, so copying m_v goes through std::variant's generic copy. That dispatches on the stored alternative through its visitation machinery even when the payload is a plain std::int64_t, a double or the small WallClock struct. Filters copy a value for every row they test, so I want a fast path for those kinds. I add an explicit copy constructor and copy assignment. Each one resets m_v to monostate and then calls a private copyFrom. copyFrom switches on index(): it does nothing for monostate, emplaces for indices 1, 2 and kWallClock, and falls back to plain variant assignment for QString, QDateTime and QByteArray. Those are implicitly shared Qt types, so a hand-written path would gain little there. The moves stay defaulted and noexcept.

Self-assignment is an edge case: resetting m_v first would destroy the source, so the assignment operator needs a this != &o guard. The test should copy-construct and copy-assign every kind, including the wall-clock form built from a QDate and a QTime. It should check that the copies are equal and keep the same type(), and it should run a self-assignment.